The report-parameter form carries small helpers that other forms also define for themselves. One wraps a lookup's edit value and returns the same value it was given. The other, a "was this key pressed without Shift, Control or Alt" test, is written out again in each form. These copies can drift apart and make the code harder to read. I want the form to pass the lookups' values straight to the report parameters and to use one shared definition of a plain key press. Users should see no change in behaviour: the same parameters are filled and the same keys act.

In assignParameters the form fills the contact, location, employee, account, item and unit parameters through keyOf. The same goes for the two parameters of the brgsatuan "isi" query. keyOf takes editValue() and returns it if it is valid, otherwise a default QVariant. An invalid QVariant and a default-constructed one are the same thing. A valid but null value passes through unchanged either way. So keyOf is the identity, and the name wrongly hints that it converts a display value into a key. I am removing it and calling editValue() directly at each site. Every parameter, including the empty-lookup cases, keeps exactly the value it had.

G1KeyDown computes "plain" inline as the modifiers with KeypadModifier masked off compared to NoModifier. TFBTRANSAKSI has its own file-local plainKey with the same expression. Rather than keep an inline copy and an anonymous-namespace copy, I am putting a single inline masterdata::plainKey in the shared master-data header, next to the other cross-form helpers. Both forms will call it. I considered leaving the local copies, or making the test a member of each form, but a free inline function in the shared header is the smallest change that gives one definition. The Ctrl+F4 close check still compares k.modifiers to ControlModifier directly, so it is unaffected. I still need to confirm this file already includes the header that declares the masterdata namespace.

No behaviour should change, so a test should pin down two things. First, with empty lookups the report parameters (IDKONTAK, LOKASI, REK and the rest) still get an invalid or null value. With a filled lookup they still get the lookup's value, and ISI is still looked up by the chosen item and unit. Second, on the grid, a function key pressed with only the keypad modifier counts as plain. A key with Shift, Control or Alt does not. Ctrl+F4 still closes the form.